When files are dropped from the desktop onto a spread in edit mode, every dropped local file is inserted as an image, whatever it is: text files, documents and other non-pictures end up in the album as broken images. Only the pictures among dropped files should be inserted. Relatedly, pictures copied in a file manager cannot be pasted into the album at all. Dropping and pasting files should agree on which copied files count, so that both add only pictures.

Right now the drag-and-drop handling uses a local DroppedFiles helper that walks the drop's URLs, keeps the local files, and skips folders. DragEnter, DragMove and Drop all use it. In edit mode, Drop hands that whole list straight to editor_.InsertImages at the image under the cursor. The only filter is "not a folder", so any file type gets inserted. Outside edit mode, the same list goes to DocumentAmong, which looks for an album, format or data file to open.

I also want Paste to accept files copied in a file manager. That needs the same "local files from mime data" extraction, but read from the system clipboard. So I'm moving the helper into a shared browser/copied_files header. CopiedFiles will extract the files, and PictureFiles will narrow a list to pictures. The edit window will use both for the clipboard, and this file will use both for drops.

In Drop, only the edit-mode branch gets narrowed with PictureFiles. The document branch still needs the unfiltered list, because album and data files aren't pictures. DragEnter and DragMove keep testing the unfiltered list for emptiness, so a drop of only non-pictures is still accepted in edit mode and then inserts nothing. Whether InsertImages copes with an empty list needs a look. Tests should pin down a few things: a mixed drop inserts only the pictures, in drop order. Folders are still skipped. A drop outside edit mode still opens an album file found among the names.